When a bank save is interrupted with Ctrl+C on the command line, the outcome is poor. A cancel during the save is ignored until the write finishes, so the target may be replaced anyway. If the program ends during the save, the half-written temporary file is left beside the target. The save should be given up at a cancel that arrives before the file takes its name, leaving the target exactly as it was. No temporary file should remain, whether the save is given up or the program is ended. The caller should be able to tell "interrupted" apart from "failed".

Today WriteThroughTemporary creates a TemporaryFile beside the target and writes all the bytes into it. It flushes the file to disk when asked, closes it, and then calls MoveOntoName. The only cleanup is the TemporaryFile destructor, which unlinks the name unless Keep() was called. That covers the ordinary ways out: a failed write, a failed sync or close, or a failed rename. It does nothing if a signal ends the process, because no destructor runs then. Nothing in the writer asks whether the user wants to stop, so a Ctrl+C during a long flush still ends with the target replaced.

I want two things. The first is a cooperative stop. WholeFileWriter gains a constructor that takes a std::function<bool()> stopRequested, and WriteThroughTemporary checks it at two points: once after the bytes are written and once after the file is closed. A yes at either point returns a new Outcome::Stopped, translated as "the save was interrupted". The temporary is then still unkept, so its destructor unlinks it and the target is untouched. I put the checks after the write and after the close, and not inside WriteAll, because those are the natural seams. The second check sits right before the rename, which is the last moment the target can still be spared. The first one saves a pointless sync. A null function simply never stops, so the existing single-argument constructor keeps its behaviour.

The second thing is cleanup when a signal handler ends the program. The handler can only use async-signal-safe calls, so it cannot walk a QByteArray or take a mutex. I keep a fixed table of eight slots in static storage, each with a std::atomic<int> state and a PATH_MAX char buffer. A writer claims a slot with compare_exchange from 0 to 1, copies the name with memcpy, and publishes it by storing 2. RemovePendingTemporaryFiles reads only slots in state 2 and calls unlink on them, nothing else. A lock-free table seemed simpler than blocking signals around each save, and it still works if saves ever run on more than one thread.

There are edge cases. A name of PATH_MAX bytes or more, or a full table, gets no slot, and the file is then only removed on the ordinary ways out. That is acceptable and worth a comment. Keep() has to unregister before the name is trusted to belong to the target. Otherwise a signal arriving just after the rename would unlink the new file under its temporary name, which is harmless because the name is gone, but clearing the slot in Keep() makes the intent plain. The destructor unregisters after unlinking. A slot is registered only when the descriptor was actually opened.

Elsewhere, SaveBank in the document builds its writer with a lambda asking m_services.CancelRequested(). Whoever handles Stopped there needs to report it as a cancel rather than a failure; I still need to check that mapping. The signal handler in the command-line entry point probably has to call RemovePendingTemporaryFiles before it exits, and that needs a look. New includes are atomic, climits and cstring, plus functional in the header.

Tests should pin down several things. A stopRequested that says yes leaves an existing target byte-for-byte intact, returns Stopped, and leaves no extra file in the folder. A stopRequested that says no writes normally. After a file is kept, RemovePendingTemporaryFiles does not touch the saved file. While a TemporaryFile is alive, calling it removes that temporary.